Building the real-run submission document takes a benchmark type, a duration, a public flag and a country code as separate loose arguments. The neighbouring numeric and boolean values are easy to swap unnoticed at call sites. I want them passed as one named, comparable group, with the document's content unchanged.

Today `build_real_run_payload` takes the hardware, the canonical run, and then four loose values: `benchmark_type` as a `std::string_view`, `duration_seconds`, `is_public` and an optional `country_code`. The body writes the type unchanged and the duration as its low 32 bits read as a signed number, then passes the public flag and country to `metadata_block`. A `uint64_t` next to a `bool` converts silently, so a swapped call compiles. I'll gather the four values into one terms struct with named members. `is_public` defaults to true, and a defaulted `operator==` lets tests and callers compare whole sets of terms. The type becomes an owned `std::string`, so the struct can be built and kept without anything dangling, and the `<string_view>` include goes.

`build_verified_payload` gets the same treatment. Its normalised model digest, public flag and country go into their own struct. `submit_verified` builds that struct by brace-initialising it from the digest and its own terms. Every other caller of both builders needs updating, and I still need to find them. Tests should pin down the following:
- The document is the same as before for given terms.
- A duration above 32 bits wraps as before.
- An anonymous run carries `is_public` false.
- A missing country code produces the same metadata as before.